The filter editor builds its device and channel-group tick lists inline in TfrmFilter::FillLists, so the override editor would have to repeat that code. Both editors should fill these lists from the same shared routine, so the two cannot drift apart.

Today TfrmFilter::FillLists walks WDevices and WGroups->ChannelGroups itself. It skips null entries and collects DeviceName and GroupName into string lists, then passes each list to FillCheckList. It also saves WCanRefresh, clears it while filling, and restores it afterwards. The helper module already exists as the shared home for what the filter and override editors have in common, so the fill logic belongs next to FillCheckList. It should take the two list widgets and the optional device list and groups pointers.

I keep the WCanRefresh guard in the editor, because that flag is editor state. The helper must treat a null Devices or Groups as an empty list, exactly as the inline code did. The header only forward-declares TGroups, so the source file needs the channel-group header, and the header needs classdevice.h for TDeviceList. A test should check that null pointers give empty lists, that null members are skipped, that names keep their order, and that every item starts unchecked.